When the path to a destination passes through a link (a junction or symlink) that someone with fewer rights than the run could have created, the stager currently follows it and writes wherever it leads. It should refuse instead, with a distinct error that names the link, so the caller can report which link was not followed.

This header defines the host's error codes and the HostError struct that both the Windows and POSIX stagers fill in. The codes we own sit in the 0x2000000x range: kErrorSourceChanged is 0x20000001 and kErrorPayloadDamaged is 0x20000002. HostError already carries one extra path, keptAs, which is set only for a failed replace. I need a new code, kErrorUntrustedLink at 0x20000003, because none of the Win32 codes says that we declined to follow a link. Reusing a path-not-found or access-denied code would hide the real cause from whoever reads the report.

I also want a separate link field on HostError, written the way the host names the path, because the message text is fixed and the caller has to know which part of the path was refused. The field is set only together with the new code, like keptAs. The Windows stager will put the offending component there after dropping the "\\?\" prefix, and the POSIX side will fill it from the UTF-8 path it has. Tests should check that an untrusted link yields exactly this code and that the named link matches the component that was refused.